Every fixture that uses the test host has to check by hand that no block was freed twice or freed without coming from the host. Some fixtures do this and others forget, so double or foreign frees can slip through unnoticed. The host itself should flag them in every test, and its static callbacks should be reachable by tests that need to install or call them.

Today TestHost counts bad frees in m_cBadFrees and exposes the count through badFrees(). Some fixtures' TearDown, and some loops inside tests, call EXPECT_EQ(host.badFrees(), 0). That is easy to leave out, and several fixtures, such as the rich-text driver tests, never check it. The destructor already walks m_live and frees the leftovers, so it is the natural single place to assert that m_cBadFrees is zero. With that in place I can drop badFrees() and every caller's check. The allocations() accessor also goes, since nothing seems to need it. I keep the liveBlocks() checks in the fixtures, because leaks can fairly be looked at mid-test, for example per fault-injection iteration.

I also move the private: label down so that FromService, FromZAPI and the static memory callbacks become public, and only the data members stay private. Tests such as the driver fixture probably want to reach these, and the fields still can't be touched directly. The leftover blocks are still freed, so one failure doesn't cascade. A test should double-free a host block and see the destructor's expectation fail.